Several integration test suites that run the game on a headless window repeat the same setup and teardown. Each one switches into the demo park directory, clears the path cache, creates a headless window, builds the game and its device, and then undoes all of it afterwards. Each also carries its own copy of a thread-safe collector for debugger output lines. The world-loading test is one of these copies. It should use the shared way of starting a headless game in the park, so the boilerplate lives in one place and the suites cannot drift apart.

Today the world-loading test fixture derives straight from the gtest base class. In SetUp it saves the current directory, does a chdir into HALVENOR_PARK_DIR, clears the path cache and creates a headless game window at kWidth by kHeight. It then constructs a VAvazadOvurUrovi, calls Init with the window and calls InitDevice with 32 bits. TearDown resets the game, destroys the window, goes back to the saved directory and clears the cache again. The file also defines its own DebugLines class. That class installs a debug output sink, keeps every line under a mutex because the loading threads write too, and offers Lines and CountOf. The demo scenes test carries a near-identical copy of all this. That is the duplication I want gone.

I'm moving that fixture into a shared header, tests/app/HeadlessGameFixture.h, under the headlessgame namespace. It takes the window size as constructor arguments, so WorldLoadingTest shrinks to a constructor that forwards kWidth and kHeight. The members `game` and `debug` keep their names, so LoadPark and the test bodies that use `game->` and `debug` should compile unchanged. I still need to check that the shared debug collector offers both Lines and CountOf, since this file probably relies on CountOf. The window member also moves into the base class.

I could have pulled out only DebugLines and left SetUp inline. But the directory switch and the window lifetime are the parts most likely to go wrong if copies diverge, so the whole fixture goes into the shared header.

There are ordering edge cases. Subclasses that override SetUp, like the demo scenes test, must call the base first and then bail out on HasFatalFailure, because the base's ASSERTs only return from the base function. Teardown order also matters. The game must go before the window is destroyed and before the directory is restored, and the shared TearDown has to keep that order. The demo scenes test clears message boxes in its setup and teardown. The shared fixture probably needs to do the same, or that suite keeps the calls itself; I still need to look at which. After the change, unistd.h, mutex and the DebugOutput, Path and Window headers are no longer needed here. The existing tests should pass unchanged. That shows the shared fixture reproduces the working directory, the device and the debug capture that the world-loading checks depend on.